Save As asks "already exists, do you want to replace it?" even for a destination the save will refuse anyway, so the user confirms and only then gets a failure. Such a target should be refused straight away with a clear message, before any replace question. Saving over the loaded file must still work.

Today fileSaveAs appends ".ild" when the chosen name has no suffix. It then checks QFileInfo::exists and asks the replace question. Only after that does the ILDA writer try the file. The writer now goes through OutputFile instead of QSaveFile, and OutputFile has a refusal check for destinations it will not write. So the cheapest fix is to ask OutputFile::refusal about the final name, after the suffix is added and before the existence question. If it returns text, I show it with Dialogs::critical and return without writing anything. I pass the name through QDir::toNativeSeparators so the message shows the path as the user's system writes it.

The exporter hands OutputFile a file still being read. Here I pass none, because the loaded document has been read whole, so replacing the file it came from is allowed. I'll note that in a comment. I still need to check whether the save path repeats the refusal itself. A test should pin down that a refused target shows the error, never shows the replace question, and leaves the disk untouched. It should also pin down that choosing the currently loaded file still reaches the replace question and saves.